Reminders only fire while the program is running and awake. If the machine sleeps, the process is frozen, or the program is closed when a task falls due, the reminder is simply lost. I want missed reminders announced when the program comes back. That should cover time since the previous run, bounded to a sensible span, and gaps found while running. There should also be a user setting to turn this catch-up off, and one for the reminder's sound. The settings file should stay as it is for people who never change these options.

The settings code today keeps its program settings in SettingDefs, a table of keys bound to int or bool fields in the tasks namespace. Load reads each key, then calls Save. Save writes every value back through WriteStrings and UpdateFile, and RestoreDefaults resets each field from the table. Nothing records when reminders were last watched. So a new run cannot know what fell due while it was closed, and there are no catch-up or sound options to read.

I add two booleans, remind_catch_up and remind_sound, both defaulting to on. I do not append them to SettingDefs. That table's keys are all written to the main section on every Save, so an existing user's file would grow new lines just from starting the program. Instead I keep a small separate table, ReminderDefs, whose keys live in their own "reminders" section (ReminderSection). Its fields are a variant of int or bool pointers, like the main table, and there is a helper ReminderValue to read either kind as an int. Load reads that section with ReadInteger or ReadBool, depending on the field type, and falls back to the current value. RestoreDefaults resets these fields first, by casting each Default to the field's type.

Save writes a reminder key only if its value differs from the default or the file already holds that key. Once written, a key stays, so turning an option back on is recorded and not silently dropped. To tell "absent" apart from "present but empty", StoredText reads with a sentinel default that a real value should never have, and it returns a null QString when the sentinel comes back. If no reminder key qualifies, the section is not written at all.

For the look-back, I store the moment up to which reminders were announced as "watched_until" in the same section, in a fixed "yyyy-MM-dd HH:mm:ss" format. ReadRemindersWatched returns a null QDateTime when the key is missing. When the text does not parse, fromString gives an invalid time; the header calls both cases null, but I still need to check that invalid is treated the same way. StoreRemindersWatched ignores invalid times and writes immediately with UpdateFile, because it runs at ticks and at program end, not only on Save. The scheduling logic itself lives in the reminders code and only consumes these two functions. I still need to check its callers, the tray wiring, and the place that stores the time on exit.

Tests should pin down several things. A fresh settings file gains no reminders section. Switching catch_up off writes it, and switching it back on keeps the key with value 1. Loading reads both keys. RestoreDefaults sets both to true. A watched time survives a round-trip, and a missing key reads back as null. The end-to-end test with a real process and a fake notification bus covers the frozen and closed cases.